When the database fails for two different reasons, only the first error gets a box. The second is only counted as "more" in that first box, so the user never sees what went wrong the second time. Each distinct database failure should get its own box, and repeats of the same text should still be counted in it. Station connections should keep one box each.

Right now queueErrorBox groups errors by source alone. If a box is already shown for a source, or one is waiting for it, the new error raises `more` and goes to the trace. For a station's connection that is right. The database is different: it reports each cause of failure once, with its own text. So a later cause like "database: b" just gets counted under "database: a" and its text is never shown to the user. I'll move the matching into one helper, joinsErrorBox, so the shown box and the waiting boxes use the same rule. Any non-database source matches on source alone. When the source is `db`, the text must match too. I'm not grouping by text for every source, because stations would then flood the queue with boxes.

A separate database cause now takes a waiting slot, and MaxWaitingErrorBoxes still caps how many boxes wait. The header comment has to say the cap counts boxes, not sources. The test should check that "database: a" again gets counted and that "database: b" gets its own box, placed before the crowd entries.